The program changes its own date and time formats at start-up and again when the main window first shows. Long dates then come out as "2024年2月10日" before the window appears and "2024-02-10" after it, because of this two-step switch. We want date display to stop depending on start-up order, with no program-wide date format override applied at launch.

Right now RunApplication calls ApplyStartupFormats inside a try/catch that swallows any failure. Then TFrmIndex::FormShow calls FixProgramDateFormat after running its show steps. The screenshot tool also calls ApplyStartupFormats before it builds its window. The test DateFormatsFollowTheStartUpOrder pins this two-stage behaviour down: long dates look different before and after show. That order is the fragility. Any code that formats a date before the window is shown sees another format. I don't want to tune when the overrides run. I want to drop them altogether: the RunApplication call and its try/catch, the FormShow call, the call in the screenshot tool, and the Formats.h includes in each of these files.

The order-based test has to go, since the behaviour it checks is gone. That test file now needs its own QDate include, because Formats.h probably supplied it until now. The AlmanacDateStartsAtToday test still uses QDate. Formats.h itself and any remaining callers of FormatLongDate and related functions still need a look. Any new test should check that date text is identical before and after the window is shown.